The "include protocol in sprint" chooser reads the whole protocol list before it shows anything. A broad filter can match many protocols. The user then waits with a frozen window until every row has been fetched and built.

The first rows should show at once. The rest should keep loading while the window stays responsive, newest first, and the count should make clear that loading is still going on. Ticking "select all" must still tick every matching protocol. A new search, or closing the dialog, must stop any loading still in progress and leave nothing behind.

Today `MontaProtocolos` opens a local `TConsulta`, loops over `proximo()` until the end, and builds a `TItemEscolha` for each row into a list. It then closes the query, clears the tree, adds all the items, and sets the "Quantidade:" label. Everything happens in one call on the GUI thread. The time to see anything therefore grows with the size of the result, even though the user mostly cares about the newest protocols at the top.

I want to keep the query open across calls and read it in time-boxed slices. The query becomes a member held in a `unique_ptr`, and the column indexes move into a small struct so later slices can reuse them. `leProtocolos(ms)` reads rows until the query ends or about `ms` milliseconds pass; -1 means read to the end. I only look at the clock every 64 rows, to keep timer overhead out of the loop. `MontaProtocolos` clears the tree, reads a first slice, and if rows remain, queues `fatia` on the event loop. Each `fatia` reads another slice and queues itself again while reading continues. A flag prevents two queued slices at once. A worker thread is another option, but the query object and the connection belong to the GUI side, so slicing on the event loop avoids sharing them. The slice times default to 15 and 25 ms, with a setter so tests can shorten them to zero.

The ordering only helps if the database hands back the newest rows first without sorting everything. So the query builder in the other file uses an index in date order through the dialect: a status-plus-date index when a request status is filtered, a plain date index otherwise. It skips the hint when a number or requester is given, since those have their own index.

Some edge cases. "Marcar todos" ticks every item in the tree, so on checking it I first read the rest to the end, otherwise it would miss unread rows. A new search calls `encerraLeitura` before opening its query, which closes and drops the old one. `done` and the destructor also end the reading, so a dialog closed or deleted mid-read leaves no open query behind. A queued `fatia` that runs later just finds no query and returns. If reading throws, I delete the items built in that slice, end the reading, refresh the label, and rethrow so `protegido` reports the error. The label shows the tree's current count, with "..." appended while reading continues.

There is also the connection. While a query is held open, other code may need the connection, probably on the server. I register with `DM()->registraLeitura`, passing a callback that either reads to the end or abandons the read, and I unregister in `encerraLeitura`. Both calls are guarded by `DM()` being non-null. I still need to look at how the data module invokes that callback. The benchmark driver also needs updating: it should measure first paint separately from reading the whole list via `leRestante`.

A test should insert a few hundred protocols and set the slice times to zero. It should check that the first call leaves `lendo()` true with 64 rows and the label "Quantidade: 64...". It should then wait until reading finishes and compare the total to a direct count, checking that no id repeats and dates never increase. A check made during reading should survive later slices. Starting a search twice and then checking "Marcar todos" should end reading at once with every row selected. Rejecting mid-read should stop reading, and deleting the dialog with events still pending should produce no messages.